GuideTest's teardown can crash or touch freed memory when one leftover guide window owns another top-level guide window. Deleting the owner also destroys the owned window, and the loop then deletes it a second time. Teardown should clean up every leftover guide window exactly once, however windows own each other.

Right now TearDown waits for requests, settles, and then walks QApplication::topLevelWidgets(). It deletes every top-level widget that is not host_.Frame, has no parent, and is a GuideWindow. The list is taken once as a snapshot of raw pointers. If deleting one GuideWindow also destroys another top-level window it owns, that pointer is still in the snapshot. The loop then dereferences it and deletes it a second time. That is a use-after-free and usually a crash at the end of a test, which makes failures look unrelated. Whether this actually happens depends on how GuideWindows end up owning each other, which I should probably confirm.

My fix is to copy the snapshot into a std::vector of QPointer<QWidget> before deleting anything. QPointer becomes null when its target is destroyed, so each entry can be checked just before it is used. The existing filters stay the same: skip the frame, require no parent, and require the cast to GuideWindow. I considered calling deleteLater plus Settle, but that changes when windows are torn down, and the direct delete is what the rest of the teardown expects. The comment explains the check. A test should open a guide window that owns another one and leave both open, so that teardown has to clean up the pair without crashing.